The drawing code works out a circle figure's screen box inline in two places. The start figure rounds each bound, and the frames of a step round the radius first. The screen mapping should own this calculation, with pixel results unchanged, so the two rules stay deliberate and testable.

Today `Tgeo::DrawScene` takes a long double radius of 10 × `FigureX[1]` over `zoomDivisor()` and rounds each of the four bounds about the centre before `boxBetween`. `drawFrameFigure` rounds the radius to an int first and builds a `QRect` of width and height 2r from centre − r. The two rules disagree by a pixel when the radius lands on a half pixel. That is fine, because the rounded radius keeps the moving circle one size wherever its centre falls. I must not unify them into one rule, or frames wobble or the start figure shifts. So I give `ScreenMapping` a `circleBox` that takes the centre, the grid radius and an explicit rounding choice, and it uses `m_zoom`, which is probably what `zoomDivisor()` returns.

For the frame path I now route through `boxBetween`. I still need to check that it gives the same rectangle as the old `QRect(x, y, 2r, 2r)` width convention. A test should check that both modes match the old arithmetic at half-pixel radii, and that the radius mode gives the same size for centres on different pixels.